The benchmark report that compares SQLite against the server prints only the minimum and the median for server wall time and only the median for server-side execution time. A single slow run, such as a stall or a long commit, never shows up in the numbers, so anyone reading the report cannot tell whether an action is consistently fast or just usually fast. The report should also show the worst case on the server side. The header should state plainly that the 50 ms verdict is judged on the median, and that the server-side time leaves out the commit's WAL flush.

Right now each row shows SQLite wall min/med, server wall min/med, the server's median planning-plus-execution time taken from pg_stat_statements, the median statement count, the ratio of medians, and two PASS/FAIL verdicts that compare the medians against 50. The file already has a `minOf` helper next to `median`. It guards the empty vector by returning 0, then calls `std::min_element`. I want to see the spread of the server measurements, so I'll add a matching `maxOf` that uses `std::max_element` and the same empty guard. I'll keep it parallel to `minOf` rather than sorting or computing percentiles. With only a few runs per action, a maximum is the honest signal, and a p95 would claim more precision than the data has.

The verdict logic stays the same. `serverPass` and `wallPass` still compare medians, and `failures` still counts only server-median failures. The added maxima are for information only. Because of that, the explanatory text needs to say "the median under 50 ms", so a reader who sees a max above 50 doesn't conclude the row should have failed. The text should also say that srv leaves out the commit's WAL flush. That explains why srv can look much smaller than wall for the sale, which holds a durable commit.

The column widths need rework so the row stays readable. Server wall becomes three 8.2 fields separated by slashes, and srv becomes two 6.2 fields. The header string has to be padded to match those widths. I'll also widen the ratio field to x%5.1f so a ratio of 100 or more doesn't push the column out of line. The printf argument order matters: min, median, max of got[1].wall, then server, then the max of got[1].serverMs, then statements. A check should confirm that header and row columns line up, that the max is never below the median, and that empty vectors print 0 rather than crashing.